The test suites each hand-roll the same packet construction: a CRC computed over sequence, code and data, then the byte-stuffed frame between 0xC0 and 0xC1. That logic is copied in several files. Test code should build packet bytes in one shared place, so every test uses the same bytes and there is only one copy to fix.

Today this codec test builds the expected wire form inline. It starts with 0xC0, turns 0xC0, 0xC1 or 0x7D into 0x7D followed by the byte XOR 0x20, and ends with 0xC1. The same loop appears in the Request helper, in the MonitorSession length test and in the monitor packet tests, and the CRC body layout appears in the record helper. I'm putting the body builder (little-endian CRC over sequence, code and data) and the framer into one support header and pointing every caller at it. The local Body and Frame names can stay as thin wrappers so their call sites don't have to change.

In this test the expected frame becomes carillon::testing::PacketFrame(body). The comparison against Request(0, 0x41) keeps checking the two paths against each other. The explicit ASSERT on the body bytes stays, so the CRC layout is still tied to literal values and not only to the shared helper. Because MakeFrame is now compared with helper output, the framing rules themselves are only tested as well as the helper is. That helper probably deserves its own small check for escaping of 0x7D, 0xC0 and 0xC1.